The concurrent-copy test cannot reliably put the second copy in the middle of the first copy's write. It polls the target until something appears, so the first run may finish or fail before the second starts, and the outcome depends on timing. Tests need a way to learn a spawned program's process id as soon as it starts, so they can pause and resume it and order two runs deterministically.

Today spawnAndCollect forks the program, closes the child-side pipe ends and then collects output until the child exits or the limit runs out. The caller never learns the pid; runProgramWithin only passes settings such as the input, output and file-size settings through from ProgramRun. So a test that wants the second copy to run while the first is writing can only poll the filesystem and hope. That is racy in two ways: the first copy may already be past the interesting point, and nothing keeps it from writing further while the second runs.

I'll add an optional callback parameter, std::function<void(int)>, defaulting to nullptr so existing callers are unaffected. It is invoked with the pid right after the parent closes the child-side pipe ends, before the I/O loop starts. runProgramWithin forwards a new started member of ProgramRun. This lets a test SIGSTOP the process and SIGCONT it later, which is more general than a pause flag built into the runner. The callback runs on the collecting thread, so the test should store the pid in something thread-safe, such as an atomic. The test should show that the stopped first copy, once continued, finds the second copy's whole file, and that the target holds only a full-size large.bin.